The server owns its own copy of the settings today. It reads parm01.txt itself at start-up, takes service settings pushed in by whoever drives it, and offers a reload call that the caller has to feed with freshly read values. Reading, checking and reloading are therefore spread between the server, the front ends and the command-line check, each with its own copy of the rules. I want one place that owns the program's settings and their files, with the server simply following whatever that place holds. The fault tests have to keep covering an unusable program directory and a short dead-peer timeout under this arrangement.

Right now TransferServer keeps a ProgramFiles and starts m_settings from SettingsFile::defaults. In start() it calls applySettings(SettingsFile::load(...)), which may create parm01.txt. Service settings arrive only through the public applyServiceSettings, and reload(settings, serviceSettings) expects the caller to have read both files already. The main program duplicates the service-file logic in configFile and readServiceSettings, and check() builds its own list of problems. So the same logic lives in several places, and the server treats settings as its own business.

I am moving ownership into a SettingsStore built from ProgramFiles plus the command-line sources. The server takes a reference to the store, copies the store's current settings and service settings in its constructor, and connects to settingsChanged, serviceSettingsChanged and reloaded. applySettings and applyServiceSettings become private. reloaded() still logs "Settings reloaded" and listens again when no session is open. start() no longer loads anything. The caller has to call store.load() before start(), which is easy to forget. I prefer signals over having the server poll the store, because edits from the window then reach the server without any extra calls. The window gets the store; the headless front end gets only the server.

The tests need to follow. In programDirUnusable the test now builds the store and calls load() before start(). It must still pin down that the settings equal SettingsFile::defaults and that no parm01.txt appears on the read-only mount. Since applySettings is now private, the test changes the port by emitting settingsChanged, which is what a save would pass on even though no file gets written. In vanishedClientIsLetGo, applyServiceSettings is now private too. The test therefore writes "dead-peer-timeout = 3" to quordel.ini before the fixture starts, which also checks that the store picks the value up from the file. The fixture itself probably needs a store as well; that still needs a look.